The same helper, which turns steady_clock into seconds as a double, is copied into many files: device sinks, output managers, test-pattern images, benchmarks and test programs. Each copy can drift from the others. The wanted outcome is one shared definition in the platform layer that every caller uses, with clock behaviour unchanged.

This test program defines a local steadySeconds() in its anonymous namespace. It returns the steady_clock time since epoch as a double count of seconds. RampRenderer uses it to stamp rampEnd in beginTransition, to measure completion lateness in completeTransition, and to decide in isTransitionActive whether the ramp has ended. The same body also appears in the DeckLink manager, the NDI output manager, the display renderer, the slice sink, TestPatternImages and a benchmark. I want a single platform function, declared in a new platform header, and every copy removed.

Here I include that header, delete the local definition and qualify the call sites as tv::platform::steadySeconds, because the test sits outside the tv namespace. Library code inside tv can write platform::steadySeconds, and function-pointer defaults such as Clock(&platform::steadySeconds) still need a plain free function with no overloads. Otherwise taking its address becomes ambiguous. The epoch and units must stay the same, since callers compare these values against injected clocks and frame timestamps. The test needs no new assertions: the completion deltas it already records would expose a change in units, though not in epoch, since both readings come from the same clock.